Today the serial and USB links show their own message boxes and read the slider positions back out of the main window. The failure texts are spread across the links, each in its own wording, and a box never says which port or device failed. A refresh over a controller that answers nothing still tries every channel and gives no clear summary.

Wanted: the links only do the exchanges and report what went wrong. The window decides what to say, in one consistent set of texts that name the device. A refresh gives up on a controller that stays silent, leaves the sliders as they are and says so once. When only some channels answered, it says how many did not.

Right now Principal derives from links::Deslizadores so that the links can call Valor to fill the "T" and "I" commands. It builds a links::Enlaces bundle over the serial port and the HID platform, handing that bundle its MensajesSinTormenta and itself. The link Modo picks comes from propios_->PorModo(). Every link catches its own failures and shows a box, so the wording of those boxes lives in the links. ModuloRs232, for example, keeps per-command forms with time-out texts. The window cannot tell a lost port from a time-out or a silent board, because all it gets back is 0 or false.

That is the root of both complaints. The texts can only be made consistent, and can only name the device, if failures come back as values rather than as boxes. A refresh can only notice "nothing is answering" if each read says whether any byte came at all. So I turn each link into a board, links::Placa, whose operations return a Resultado. A failed Resultado carries a FallaEnlace with a motivo, a description and the device's name. ModuloRs232 already moves that way: it no longer takes Mensajes or Deslizadores. Its Fallo classifies a lost port as Motivo::Perdida and everything else as Motivo::Sistema, and it builds the device name from NombreCom plus the port map.

Principal then owns both boards directly, or takes two boards from the caller, which is how tests can pass fakes. It chooses between them at each call through a function of Modo, instead of keeping one reference fixed at construction. All texts come from one place, keyed on the board's type, the operation and the failure. A small Avisar helper shows the box only when the result failed. I could keep the Enlaces bundle and just strip its boxes, but then Principal would still be a Deslizadores. Letting the panel send the 28 positions itself in its own step keeps the boards ignorant of the window, so Valor stops being an override.

Some things move with this. The serial board now needs the port map to name the device, so LeerPuertos must hand it over. It does that only when the panel built its own boards, because a caller's boards are the caller's business. Form_Load opens the chosen board through a helper that explains failures, and it still returns if the program began closing while that box was up.

Leer_Posiciones gets counters. It gives up after three channels in a row returned no byte at all, and then it leaves the remaining sliders untouched and shows one box. Otherwise it counts the channels that gave no answer against those that did and reports the number once. With no board connected the sliders still show 1. A board lost halfway through makes the later reads fail like any others, and the lost-port text shows once, because after Perdida the board reports NoAbierta. I must make sure those NoAbierta failures do not each add a box. The once-per-operation rule of MensajesSinTormenta should cover identical texts, but this still needs a check.

Tests should pin down the following:
- A fake board that answers nothing is read exactly three times, the sliders keep their values, and exactly one box appears.
- Partial answers produce one box with the right count.
- A lost port yields one message, not one per remaining channel.
- Switching Modo between calls reaches the other board.
- Box texts name the device, including the device in parentheses when the settings map the port.
- Closing during the open-failure box stops the load.